Several dialogs each refill a list box with the JPEG files in a chosen folder, and each does it in its own way. The capture window blocks signals while it refills, but the resize window does not. The "*.jpg" mask is also spelled out separately in each place. Folder listings should behave the same in every dialog, so that a fix made to one applies to all of them.

In TFrmGetPic::Button11Click the code calls ListFiles with a literal "*.jpg" mask, holds a QSignalBlocker on ListBox1, clears the list and adds the names. TfrmPicture does nearly the same in Button3Click and HandOverPictures, but with no signal blocker and with its own kPictureMask constant. The resize command also repeats the literal. Each copy can drift from the others.

I want one shared helper next to the existing ItemTexts in ListBoxItems that fills a list from a folder and mask, and one shared JPEG mask constant. Each call site then becomes a single call. This file no longer needs the ListFiles and QSignalBlocker includes. Whether the helper blocks signals the way this dialog did still needs checking, because ListBox1Click probably must not fire during the refill. HandOverPictures now emits ItemTexts from the list instead of a local name list, so that text must match what was filled. A test should check that a folder's JPEG files appear in the list, that an empty folder leaves it empty, and that no item-change signal fires while it is refilled.